The TIFF reader tests check two nearly identical things in separate functions. One function covers sample layouts, such as float, 16-bit, planar and grey. The other covers alpha stored premultiplied or straight. Each has its own picture, setup and slot. This duplication makes the suite harder to read and extend, and a new TIFF case needs a choice of where to put it. I want one data-driven TIFF test whose table lists every layout, with and without alpha. It should keep checking everything both tests check now: the premultiplied and straight alpha cases, their tolerance, and the depth check for opaque layouts.

Today tiffSampleLayouts reads an 11×7 pattern written with a given sample count, bit depth, float flag and planar flag. It checks that the decoded depth equals samples times bits and that the colours match exactly. A separate pair, tiffAlpha_data and tiffAlpha, builds a 9×5 pattern in ARGB32 with alpha rising from 128 across the columns. It writes that as four samples with associated (1) or unassociated (2) alpha at 8 bits, 16 bits and 32-bit floats. It then compares colours with a tolerance of 2 and with alpha taken into account, and it does not check depth at all. The two tests differ only in the picture, the alpha argument passed to TestImages::tiff, the depth check and how strict the comparison is, so I want to fold the second into the first.

In the data function I add an int "alpha" column. The existing five rows get 0. Then I loop over 1 and 2 to add the six alpha rows: four samples, not planar, at 8 bits, 16 bits and 32-bit floats. I keep the names "premultiplied" and "straight" so the rows read the same as before. A short comment above the data function can carry the note that premultiplied and straight alpha give the same picture, and tiffAlpha and its data slot leave the private slots.

The test body needs the source picture to depend on alpha. I convert the pattern to ARGB32 when alpha is set and to RGB32 otherwise. For alpha rows I overwrite the top byte of each pixel with 128 + 127 * x / 10. With the width now 11, the last column reaches 255, just as 128 + 127 * x / 8 did across the old width of 9. Alpha stays at 128 or above so premultiplying does not crush the colours. The grey conversion for one sample applies only to opaque rows, because every grey row has alpha 0, so the two adjustments never collide.

The checks have to keep exactly what each old test asserted. The depth check applies only when alpha is 0. The old alpha test never compared depth, and I don't want to assert something about alpha depth that it didn't pin down. So the check becomes "alpha or depth equals samples times bits". The colour comparison takes a tolerance of 2 and the alpha-aware mode for alpha rows, and 0 with no alpha for the rest. That keeps opaque layouts exact and keeps the rounding allowance where premultiplying happens, in our reader or in libtiff's path behind Qt's reader. The existing comment about that rounding stays with the comparison.

An edge case to watch: the sameColours parameter is a bool, and I am passing the int alpha, which converts to true for 1 and 2. That is fine, but worth keeping in mind when reading it. The picture for alpha rows is now 11×7 instead of 9×5. That slightly changes how many pixels are compared, but the alpha ramp still spans 128 to 255. The convertToFormat to RGB32 for opaque rows probably matches what the pattern already produces. I should still check pattern() to be sure the exact comparison does not start failing because of it.

The test should still show that every opaque layout decodes to its declared depth with identical colours. It should also show that associated and unassociated alpha at each depth decodes to the same straight-alpha picture within 2. Running the merged test should give eleven rows: the five opaque ones plus six alpha ones. None of the old alpha coverage should be lost.